Picking contract lines into a bill should be limited to the bill's maker on a purchase order, but not on a sale order. Today the two bill kinds cannot be told apart on this, so the shared bill code has no way to apply the restriction to one kind only.

The shared BillKindPolicy structure holds each bill kind's behaviour as plain fields, and kSale and kPurchase fill them in order, grouped under comment headings. The last group covers filling from a receipt record: a price column (21 for sale, 20 for purchase) and whether the window stays headless. No field says whether only the bill's maker may pull contract lines into the bill. Shared code therefore cannot tell the kinds apart on this without checking which window it is in.

I am adding a boolean, contractPickNeedsMaker, under a new "lines from source documents" heading. It is false for sale and true for purchase. A policy field fits how the other per-kind differences are already handled. Because the initializers are positional, the new value has to go last in both, after fillsHidden. The code that picks contract lines still has to be changed to read this field, and I need to find where that happens. A test should check that the maker check applies to a purchase order and not to a sale order.